The master window gives its forms no way to react when one of their controls gains or loses focus, the old GotFocus/LostFocus events. Forms need these hooks. Focus returning from a message box or popup must not count as a new event. Without them, per-control validation and status updates cannot be ported.

Right now MasterWindow handles closing and the enabled state of its controls. It does not track focus at all. I plan to listen to QApplication::focusChanged from the constructor and pass each change to two virtual hooks, GotFocus and LostFocus, which take the control. The base versions do nothing, so forms override only what they need, and each handler still tests SuppressEvents itself. A per-widget focusIn/focusOut filter would be the other way, but it fires when another window takes the activation and again when it gives it back. The old events did not do that.

So I ignore any change whose new widget is not a child of this window. I keep a QPointer to the last control that had focus here. If focus comes from outside the window back to that same control, it is a return from a box or popup and produces no event. Otherwise I call LostFocus on the previous control, when it differs, and then GotFocus on the new one. This also gives the first control its GotFocus once the window becomes active. A test should cover tabbing between two controls, which gives one Lost and one Got. It should also check that a message box round-trip fires nothing, and that the first activation fires GotFocus only.